When a program using the simulated meter closes the device and the next one opens it, the new program can still get replies left over from the old one. It can also get a half-received request. Once every program has closed the line, the simulator should discard that leftover state so the next program starts on a quiet line.

Today the MeterLineLoop keeps state from one session into the next. Scheduled_ holds reply bursts that are not due yet, and Outgoing_ holds bytes waiting to be sent. The simulator may be holding a partial request, and the pseudo-terminal may still queue bytes that no reader took. Nothing resets any of this when the last program closes the slave side. A later program therefore sees stale replies or a garbled first exchange. The wait result apparently can report a DeviceClosed condition, probably because the slave side is held open so a close can be told apart from a gone line. I'll act on that flag in Run before reading or sending, through a private DropWhatWasUnderWay. It clears Scheduled_ and Outgoing_, asks the simulator to drop its partial request, and has the line discard queued bytes.

Clearing only our own buffers would not be enough. Bytes already written into the pty would still reach the next reader, so the line discard is needed too. Simulator_.DropPartialRequest and Line_.DiscardQueued need a check that they exist and do what I expect. A test should close and reopen the device in the middle of a reply, and in the middle of a request. After reopening, the new program should see no old bytes, and a fresh request should get a clean answer.